Several door source files each keep their own private copies of small text helpers: trimming blanks, upper-casing, two-digit zero padding and joining lines with CR LF. Move them to one shared place so the name-checking and log-on code trim, case and format text the same way.

In the name-checking file, JudgeName strips the typed name with a local Trimmed helper before checking it as empty, too long or the reserved "None". Trimmed removes leading and trailing spaces and returns an empty string when the text is all blanks. The log-on file has its own private helpers too: Two for "%02d" padding, Upper, and a loop that appends CR LF after each line. These copies can drift apart over time. I'll give them one home in drop_text.h and call Trim there instead of keeping Trimmed.

The risk is any change in behaviour. Trim must trim only ' ' and not tabs or other whitespace, or names that fail today would start to pass. It must also return "" for blank input, because kEmpty depends on that. On the log-on side, DateText gives a dash-separated date that I turn into slashes. A test should pin down JudgeName on padded, all-blank and tab-containing input, and should check that ServedDoorSys still writes the date as mm/dd/yy and the time as hh:mm.